In the OpenGL and Direct3D builds, a sprite in a mesh is not drawn the way the software build draws it. The software build picks one of a sprite's directional views from where the camera stands relative to the sprite and how the mesh is turned, and shows that image upright. These builds need to do the same. A sprite should appear as a rectangle that faces the camera, shows the right view image with colour keying, opacity and a depth key, and stays upright when the camera rolls. Without this, sprites look wrong next to the software build.

The queueing code in these builds culls faces, sets opacity and a depth key, picks a material and shades each corner. Its culling test builds a mesh with a flat triangle, its mirror, a keyed face, a sprite face and a face whose corner lies beyond the vertex list. A sprite is a different kind of thing from a triangle. It has no real corners, and what it shows depends on the viewing direction. Once sprites get handling of their own, that sprite entry no longer fits a test about culling and materials. I take it out of that mesh and give sprites a test of their own.

What the builds need is the software build's choice of view. A sprite's texture holds a run of images, one per direction. In the fixture, the sprite mesh loaded from SPRITE.3DO uses images 10 to 17 of texture 3, so there are eight views, one for every 45 degrees. The view comes from the direction of the sprite as seen from the camera, less the mesh's own yaw. The test pins down four cases. At 0 degrees it shows view 0. At 90 degrees it shows view 2. At 90 degrees with the mesh turned by a quarter (8192) it goes back to view 0. At 180 degrees it shows view 4. Taking the mesh yaw away is the part most likely to go wrong, so it gets its own case.

The sprite has to leave the queue as two keyed, non-flat faces marked first half and second half. That way the back-ends draw it exactly as they draw any keyed rectangle, and nothing new is needed downstream. Each face keeps the sprite's depth (a key of 1000 at distance 1000). Its opacity comes from the transparency argument, so 30 gives 0.7.

For the corners, the obvious shortcut is to take the camera's right and up axes straight from the view matrix and spread the rectangle along them. That would tilt the sprite whenever the camera rolls. The software build keeps sprites upright. So I use world up for the vertical edge and the camera's horizontal right for the horizontal edge. When the camera looks along +x, right is -z. The 256 by 256 rectangle centred at (1000, 0, 0) then puts the first half's corners at top-left (1000, 128, 128), top-right (1000, 128, -128) and bottom-right (1000, -128, -128). The test checks these corners with roll 0 and with roll 8192, and expects the same world positions both times.

The near plane is an edge case. A sprite behind the camera, at z -10 with yaw 0, must queue nothing and must leave G.FaceCount at 0. The count has to grow only for faces that are actually queued. The queue-limit test already expects the queue to stop at 10000 faces, and sprites should respect that same limit, since each one adds two faces.

The test uses SCOPED_TRACE so a failing case names its position and mesh yaw. Tolerances are tight: 1e-6 on opacity and 0.1 on corner coordinates. That exposes any rounding slip in how the rectangle is built. I still need to confirm that the shared fixture can load a sprite mesh of that size and image range.